When a portal screen cast is stopped from outside the app, for example through the compositor's "stop sharing" control or because the shared window closes, the capture does not reliably end. The PipeWire stream may sit idle or try to reconnect elsewhere rather than reporting that the cast has ended, so the app keeps waiting for frames. The app should treat the cast's node going away as the end of the cast and report it. Separately, when no desktop portal is running on the session bus, the error should say so plainly. It should not claim that the portal offers no screen cast.

Today, once the portal hands over a PipeWire node id, the code creates a thread loop, context and core, adds a core error listener, then creates a stream and connects it with PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS. The only ways the cast can end are the stream state callback (OnStateChanged) and core errors. When the compositor withdraws the cast, the node leaves the graph, but the stream does not always turn that into an error or unconnected state we act on. With autoconnect and no instruction to stay put, the session manager may also relink the stream to some other source. That is wrong for a screen cast tied to one specific node.

I want two things. First, pass PW_STREAM_FLAG_DONT_RECONNECT so the stream never gets retargeted. Second, watch the registry for the node's global being removed. Listening for global_remove on the core's registry is the most direct signal. It does not depend on how a given PipeWire version reports the stream's fate. I will keep the node id on the Impl and bind the registry right after the core listener goes in, while the loop lock is still held. The handler compares the removed id with the stored node and calls endWith(kEndedText), the same ending path used elsewhere. I could add more cases to OnStateChanged instead, but the stream state is exactly the signal that proves unreliable here, so it is the wrong place.

There are edge cases. If pw_core_get_registry returns null, I skip the listener and fall back to the old behaviour instead of failing the start. The registry also announces removal of unrelated globals, so the id check matters. endWith can now be reached from two sources for the same event, the state callback and the removal. I should check that endWith tolerates being called twice, which it probably does if it already guards a single end. Node id 0 is a valid PipeWire global in principle (the core), but the core is never removed while we are connected, so initialising node to 0 is harmless.

Teardown needs a matching step. After destroying the stream and before disconnecting the core, I remove the registry hook and destroy the registry proxy, then clear the pointer. Doing this before the core goes away matters, because the proxy belongs to the core.

The portal error message is a separate fix in the same file. When reading the version property fails, I check the GError for G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. In that case I say the desktop portal is not running on the session bus, and in every other case I keep the "offers no screen cast" wording. I have to do the g_error_matches checks before TakeError consumes the error. The parenthesised detail from TakeError stays in both messages.

For tests, a fake or scripted PipeWire session would ideally pin down that removing the target node ends the cast with kEndedText exactly once. It should also show that removing some other global does not end the cast. A bus with no portal owner should produce the "not running" message, and a portal lacking the screen-cast interface should still produce the old one.